When Generate XML makes a manual-payment file, the database commit happens first and only then does the file take its real name. If that last step fails, the payments are already marked sent but no file bears the name, and the clerk is told the run failed. The file should be in its place before anything is committed, so that a failure means nothing changed. An interrupted run must be finished or fully undone later, with any earlier file of that name restored. If the tool cannot do that at start-up, the clerk should be warned.

Today a run writes the enciphered file under "<name>.partial", commits the transaction (which also clears te_xmlfile), and afterwards in generateInTurn calls renameReplacing to move the partial file onto its name. If that rename fails, the clerk gets a "cannot write" notice and Outcome::Failed, yet the rows are committed. The file waits under its partial name until finishInterruptedFilesInTurn renames it on some later run. A failure notice that actually means "done, but the file is missing" is the wrong answer to give a clerk who then regenerates or sends. There is a second, smaller gap: end.partial is set only after writeFile returns, so a failure inside writeFile leaves the cleanup path without a name to remove.

The fix is to reverse the order: the file takes its name before the commit, and any failure there becomes a RunFailure that rolls the transaction back. The difficulty is that an earlier file of the same name is overwritten at that point. If the commit then fails or the process dies, that earlier file must come back. Simply renaming partial onto target, as the code does now, would destroy the only copy. So I first give the existing target a second name, "<name>.kept", with addSecondName. Then the partial file gets a second name, "<name>.new", which renameReplacing moves onto the target in one step, while the partial name stays. I sync the folder between steps so each step is on disk before the next depends on it. A target that is a folder is not given a second name.

The partial name remains the marker that a run is unfinished. Recovery still decides with holdsCommittedRows: the file's payments appear among manual_pay rows stamped with its date only if the commit happened. When they do, keepName places the partial file on the target if sameFile shows it is not already there, then removes kept and new, and only then the partial name. If a removal fails, the partial name stays, so the next run tries again. When the rows are not committed, giveNameBack restores kept onto the target, or simply drops kept if it is still the same file as the target, or removes the target if it is the run's own file and there was no earlier one. Then it removes the new and partial names. Each step can be run again safely, because a kill may come at any point.

In generateInTurn, both the RunFailure and DatabaseInUse paths now give the name back instead of quietly deleting the partial file. After a successful commit, keepName failures are swallowed, since the rows already say which file to keep. In run, end.partial has to be set before writeFile. In finishInterruptedFilesInTurn, a FileError on one file becomes a notice and the loop goes on to the next file.

At start-up, finishInterruptedFiles currently ignores whether it got its turn in the folder. I want it to return early when no partial files exist, treat DatabaseInUse like a held folder, and in either case show a critical prompt saying an unfinished file is present and should not be sent until a later start or Generate fixes it.

Tests need to move with the new order. The kill points become FileWrite, Naming (now before the commit, so it must be undone), Commit (file already in place, rows not committed, so undone with the earlier file restored), and a new AfterCommit point before the partial name goes, which must be finished. The test for the next Generate finishing a killed run's file should now kill at AfterCommit. I would also pin down that a name that cannot be taken fails the run with nothing committed.